The link-inspection command prints a report for each link: the host, the link, its unicode and ascii forms, the registrable domain and the findings. It writes all of these to the terminal raw. A decoded host or link can contain control characters, terminal escape sequences or bidirectional overrides. These can move the cursor, rewrite lines or reorder text, and so hide the very finding that warns about them. Every piece of outside text in that report should appear on screen as visible, inert characters, in both the report and its findings.

Right now printReport streams report.host (or "(none)"), report.url, the unicode and ascii forms, the registrable domain with its ASCII form in parentheses, and each finding's label and excerpt directly to std::cout. Any of these can come from a hostile link. A percent-decoded or punycode-decoded host can hold ESC, newline, or U+202E. Written raw, such a host can drive the terminal or visually rearrange the line, and the finding that flags it, which quotes the same text in its excerpt, would be mangled the same way.

I'll run each outside string through DisplayText::escaped, which writes controls and invalid UTF-8 as visible escapes and doubles backslashes. That keeps the output unambiguous and leaves other scripts unchanged, so the unicode form still reads as intended. I'll bind it in a small local lambda, `shown`, so each print site stays short. The alternative is to escape once when the Report is built. I won't do that, because reportJson also reads the Report and the JSON output should keep the real values. Escaping belongs at the terminal boundary. Fixed strings of mine ("(none)", "(none: IP address)"), finding.code and toString(kind) stay unescaped. The code and kind are probably internal identifiers, though that is worth a quick check. The optional host needs a conditional so that "(none)" is only used when there is no host.

The same treatment is going into the other terminal paths (ClickOutcome::text, the log display, printError), so this command should match them. A test should feed a link whose host decodes to contain ESC and U+202E. It should check that the printed report shows "\x1b" and "\u{202E}" literally, and that the JSON report still carries the raw characters.